Every way we have to create a file under a name first gets rid of whatever already has that name, then writes its own. For a temporary file under a fresh name, that is wrong. If anything already has the name, whether a plain file, a folder, a link or a FIFO, the creation should fail and leave it untouched. We need that operation on both platforms and in the test fake. We also need a way to list a folder's names, so tests can check that no stray names are left behind.

Today CreateFresh on POSIX runs unlinkat() on the name and then an exclusive openat() in the opened folder. On Win32 it holds the folder, calls Remove(), and then opens with CREATE_NEW. Both removals are deliberate for CreateFresh, because a fresh log file has to replace what is planted. That same removal is what makes CreateFresh unusable for a temporary name: a file someone else owns under that name would be deleted. The typed test WritesNeverGoThroughWhatIsPlantedUnderTheName covers create-fresh, append and atomic writes against each planted kind, but has no case for "only if nothing is there".

I won't add a flag to CreateFresh. Instead I'll pull out the part both need. On POSIX, CreateNewIn does only the exclusive openat (O_CREAT | O_EXCL | O_NOFOLLOW), and CreateFreshIn becomes unlinkat followed by CreateNewIn. A small StreamOf(fd) helper wraps the descriptor for both. On Win32, CreateNewFile holds the OpenName/CREATE_NEW/GetFileType logic. CreateFresh keeps its Remove() step and CreateExclusive skips it, while still refusing empty paths and DOS device names and still holding the folder. The exclusive flags already reject every existing kind, including a dangling symlink, so the OS does the refusing without a separate check first.

The fake has to behave the same way. It uses symlink_status so that a symlink counts as present even if its target is missing. It also bumps the generation counter, applies owner-only permissions when asked, and forwards ListFolder to the real file system. Listing uses opendir/readdir on POSIX and FindFirstFile/FindNextFile on Win32. Both skip "." and "..", and both return an empty list when the folder can't be read. Both operations go into the FileSystem interface as pure virtuals, so all three implementations must provide them.

In the test I'll add an exclusive op that creates the file owner-only and writes "new\r\n". The write must succeed only when nothing was planted. The link target must still read "precious\r\n". When something was planted it has to stay exactly as it was:
- the folder flag matches the folder case,
- a plain file still reads "old\r\n",
- a hard link still has two names.

For every op I'll also list the folder and expect exactly one "LOGFILE.TXT" and no ".". That probably catches leftover temporary names from the atomic path, and it checks the dot filtering in ListFolder. The std::count calls need <algorithm>.

The other cases need care. In the exclusive case with a planted FIFO, the FIFO must not be opened, and O_NOFOLLOW together with O_EXCL should cover that. The existing branches for the other ops must keep their current expectations, so the new condition only takes over when the op is exclusive and something was planted.